Nobody is told that the signing certificate is about to expire, or already has, until signing fails. We want the configured certificate reported to the people who must renew it. This covers batch runs, the install screen and a command-line check. The report must work even when the certificate cannot sign right now.

Today the header only offers SelectedCertificate. It returns a reference to a certificate kept in memory while the names, the file, its modification time and the password stay the same. Its purpose is signing, so it is the wrong tool for someone who only wants to look at the certificate. Callers such as BatchRun, the install warning and a cert-show command need the certificate the settings point to, read afresh. They also need to get it back even if it is expired or not yet valid, so they can describe it. I am adding a const accessor that returns std::optional<engine::Certificate>. I do not want to change SelectedCertificate, because the signer cache depends on its reference and caching.

The edge case is settings that name nothing. When both the names and the file path trim to empty, the accessor returns nothing rather than throwing, and BatchRun treats that as "no notice," while the install warning falls back to the installed certificates. When only names are set, the file stays empty. When a file is set, it is resolved. A failure to read the certificate still throws, and the callers catch it. This header needs <optional>. Tests should cover three things: empty settings return nullopt, an expired certificate still comes back, and a change to the file on disk shows up without a cache being involved.